Two types say the same thing: the material's face properties and the render state's face material. Every caller copies one into the other field by field, and the sprite's fading path does the same. The render state should take the material's face properties as they are, so the duplicate conversions go away.

In its faded case, TGLSprite::DrawShape builds a FaceMaterial from the front TGLFaceProperties one field at a time: ambient, diffuse, specular, emission and shininess. It then overrides diffuse alpha with alphaChannel_ and passes the result to SetFaceMaterial. When lighting is off it also calls glColor4f with the four diffuse components. ApplyMaterial does the same kind of copy through a local ToFaceMaterial helper. Now that the face properties are moving into their own gl header and SetFaceMaterial takes them directly, both copies are just overhead.

So I copy the front properties as they are, set m.Diffuse.a to alphaChannel_, and hand them over. The unlit colour then comes from glColor4fv on the diffuse data, which matches what ApplyMaterial already does. Since m is a copy, the material's stored alpha stays unchanged. A test should check that a faded sprite sets the front diffuse alpha to alphaChannel_ with the other channels taken from the material, and that the unlit current colour carries the same alpha.